When a command names a backup without giving a copy stamp, the tool silently accepts the backup's file path even when that file does not exist. The operation then fails later or does something confusing. Instead, it should fail right away with a clear message saying the backup has no file.

In ResolveFile, when the word names a backup and the stamp is empty, I return BackupFilePath(state.paths.dataDir, word) directly. I never check that the file is on disk. A backup that is defined in state but whose file was never written, or was deleted, slips through, and the failure probably shows up later in whatever reads the file, far from the cause. The stamped --copy path already validates its input and reports through Error, so the unstamped path should do the same.

I'll build the path, check it with IsRegularFile, and on failure report "There is no backup file of backup <word> (backup_<word>.tbk)." and return an empty string. Using IsRegularFile rather than a plain existence check also rejects a directory at that path. I leave wrongUse false here, because the user wrote nothing wrong: the file is simply missing. Callers probably already treat an empty return as failure, but that needs a look. A test should point at a data directory with no backup file and confirm the message, the empty result and that wrongUse stays false. A second test should confirm an existing file still resolves to its path.